When a cytology reading has several findings, a limitation and a long reader's comment, the printed report does not reliably show all of it. Text can be cut short instead of running on to a further page. We want a long report to flow onto a second page. Each page should repeat the report header with the reading's numbers, and every piece of text should be printed in full: the category lines, the adequacy lines, the recommendation, the whole comment and the advice. This matters because a clinician reading a clipped report could miss part of the reader's comment or recommendation.

A cytology report comes from `cytologyReport(dm, smear, header)`, which gives a layout and the data for it. `reports::layOut` turns these into a `Document` of pages of placed text items. The existing tests in this file cover saving readings and their embedded values. None of them checks how a long reading behaves once it is laid out, so nothing protects us if a long memo gets clipped at the page end and marked as cut instead of continuing. My guess is that the layout was sized for a typical short reading, and that long memos overflow their band. I still need to look at the pagination code to be sure of the cause.

I want to pin this down at the level of the laid-out document, not a rendered PDF or a screenshot. The `Placed` items carry their text, so I can check for the header, the numbers and the cut marker directly, and also check whether a given text appears at all. That tests the logic without depending on fonts or on the printer. I will bring in the pagination header so I can use `reports::Document`, `Page` and the cut-mark string the paginator emits.

The test needs a reading that is long enough. I fill a valid reading, choose a positive result and tick three findings (231, 232, 263). I add limitation 029 with its own note, set recommendation 06 and fire `codeChanged` so the recommendation text follows. The comment repeats a Thai sentence fourteen times and ends with a distinct marker, "ท้ายความเห็น", so the last words of the comment are checked explicitly. The save must succeed; otherwise I print the refusal text. I run it under both `FormHeader::Programme` and `FormHeader::Unit`, because the header height differs and either variant could tip the page break differently.

The test checks several things. There must be at least two pages. Each page must contain " Cytologic Report ", the stored TRAN_NO and the smear number. No page may contain the cut mark. For the completeness check, memos wrap into separate placed lines, so I join all texts and strip spaces on both sides before looking for each source line. The source lines are the category lines, the adequacy lines, the recommendation text and COMMENT_DESC, all taken from `cytologyReportRow`, plus every line of `cytologyAdvice()`. I also assert that each of these columns is non-empty, so the test cannot pass vacuously. Stripping spaces is an edge to keep in mind: it assumes the wrapper breaks at spaces and drops them, which suits Thai text broken by the line breaker.

This check sits alongside other work on reading screens, such as the window layout for small screens and the category flags upgrade. It does not depend on either. If the paginator currently clips, the fix belongs in the report pagination, and this test guards that fix.